toInt32 and toInt16 carry two copies of the same logic: round half to even, raise an overflow failure when the result falls outside the target integer range or is not a number, then cast. Keep that behaviour exactly as it is, but define it once, so that a fix or a new width changes a single place.

Today toInt32 and toInt16 each call roundHalfEven and then test the result with a negated range check, !(r >= min && r <= max), before the static_cast. The negated form matters: a NaN fails both comparisons, so it also raises Failure::overflow instead of reaching the cast, which would be undefined. The two bodies differ only in the type passed to numeric_limits and to the cast. I will make that body a small template over T, kept in an anonymous namespace as a file-local detail, and turn both public functions into one-line forwards. The public signatures stay the same. A macro or a shared helper taking min and max as arguments would also remove the copies, but the template keeps the limits and the cast tied to one type.

Comparing r against numeric_limits<T>::max() is exact for 16- and 32-bit targets because double holds those bounds exactly. A 64-bit T would need a second look before anyone adds that width. toInt16(int32_t) is a separate overload and I leave it alone. Tests should pin down the behaviour: halves round to even (2.5 gives 2), both exact bounds are accepted, one past either bound throws overflow, and NaN and infinity throw for each width.